The bank-account dialog (TKontoFrm) looks unfinished next to the other edit dialogs. Its window title never says whose account is being added or edited. Its field labels have no trailing colons. The "Pomijaj wpłaty…" checkbox has no keyboard accelerator and ends in a stray trailing space. When several client dialogs are open, or the dialog is reused for different clients, the user can't tell which contractor it belongs to. It should follow the same conventions being applied to the client, transaction and transfer dialogs: a title naming the client, colon-terminated labels, and working Alt shortcuts.

Right now TKontoFrm builds its IBAN group with "&Kod kraju" and "&Numer rachunku " as row labels, the second with a trailing space. The checkbox text is "Pomijaj wpłaty z tego numeru bankowego " with no ampersand, so it has no mnemonic. Neither PrzygotujWstaw nor PrzygotujPopraw touches the window title. The dialog is reused per client, so the title stays whatever the constructor last set, and it says nothing about the contractor. The transaction, client and transfer dialogs are getting per-client titles through the TytulOkna helper, so this one should match.

I'll include TytulOkna.h and call setWindowTitle in both preparation paths. In PrzygotujWstaw I have klientId directly. In PrzygotujPopraw I use FKlientId, which that method presumably sets from the loaded record before the title line runs; I should confirm that ordering. The client name comes from dm_.NazwaKlienta, the same source the transaction dialog uses, rather than a label text. The base string is "Numer rachunku bankowego". Setting the title in each Przygotuj rather than once in the constructor is needed because the same instance serves different clients. What TytulOkna does with an empty name, such as an unknown id, is the helper's concern and worth a glance.

For labels, I add colons and drop the trailing spaces. "&Pomijaj" gets P, which doesn't clash with K or N in the IBAN group, though I should check the button mnemonics from DialogButtons. A test should open the dialog for insert and for edit on two different clients and assert the title contains each client's name after each call. It should also check the checkbox text has an ampersand mnemonic and that the row labels end with a colon.